For an airfoil like ag19.dat, where the thin section is still rising as the two sheets approach each other, sheets from both sides that meet should leave one piece. The bands' last normals lean forwards there, so each side steps out and slightly forwards up its band's end face. That step must be accepted as not a fold. Today this case is not covered, so a regression would go unnoticed.

The data table for sheetsOfBothSidesThatMeetLeaveOnePiece already covers pinches such as as6091.dat, where the nose stays as it is and there is no taper. It has no case where the section is still rising at the point the sheets meet. There the last normals of each band lean forwards. Each side's outline then steps out and a little forwards up the band's end face. A fold check that flags any forward movement would probably reject this, but it is a legitimate end face. I need to look at how the fold detection treats forward motion along an end face and make sure this step is accepted.

I'm adding a row for ag19.dat using the same 100, 0, 28 parameters as its neighbours, with 2.5 in place of 1.0 and the boolean set to true. The row pins down that the nose face sits ahead of both end faces. The nose there is a wedge 17 mm long that ends where it is 0.5 mm thick. The expected message stays an empty QString.